The command-line report tool names its call-graph depth option plain --depth, even though it only applies together with --graph. The bare name is ambiguous next to other options and tells a user nothing about what it limits. The option should be called --graph-depth: accepted under that name with --graph, described under that name in the usage text, and named that way in every error message. Scripts and users then see at a glance that the number caps the call graph's depth.

Right now the report command takes --graph KEY, an optional --depth N and an optional --svg FILE. If --svg or --depth comes without --graph, it exits with status 2 and the message "--svg and --depth go with --graph". A negative or non-numeric depth also gives status 2, with a message beginning "--depth needs". The comment on the CommandLine struct's cross-reference fields also lists "--depth N". I am renaming the option to --graph-depth everywhere at once: the parser, the struct comment, the usage text and both error messages. If any one of them kept the old name, the help and the errors would disagree with what the parser accepts.

I am not keeping --depth as an alias. Two names for one option would make both the parser and the usage text more complicated. The option belongs with --graph, and its name should show that the same way the --csv-encoding option's name shows it belongs with --csv. The rename changes nothing about behaviour: depth 0 and a positive depth should still produce exactly the DOT text that CallGraph::Build(...).ToDot() returns for that depth.

The tests change to use the new spelling. The graph test runs depths 0 and 2 through --graph-depth and compares the output with CallGraph directly. The refusal cases pin down both new messages and their statuses: --svg alone, --graph-depth alone, -1 and "x" all give status 2. The file's header comment should list --graph-depth as well. The parser may or may not reject the old --depth as an unknown option; I should check that.